The quiescence search and the main search each carry their own copy of the rule for applying a stored hash entry's bound. The copies could drift apart. Both should apply a usable entry by one shared rule with identical behaviour, so the logic is kept in one place.

Quiesce checks that the entry's lock and side match and that its draft is at least 1. It then switches on the bound. An exact bound returns the score. A lower bound returns when the score is at least beta, and otherwise can raise alpha. An upper bound returns when the score is at most alpha, and otherwise can lower beta. An unknown bound does nothing. Search repeats the same switch after its signature check. I am moving that switch into a shared inline helper placed next to the prefetch helper. It takes alpha and beta by pointer so it can narrow the window, and it returns whether the node is settled. Each caller returns entry.score when it is.

The usability checks stay with each caller, because they differ. Quiesce requires draft ≥ 1 and Search has its own depth and signature checks. Short-circuit evaluation means the helper only runs once those checks pass. A test should pin down several cases. An exact hit returns at once. A lower bound at or above beta cuts, and one inside the window raises alpha. An upper bound at or below alpha cuts, and one inside the window lowers beta. An unknown bound leaves alpha and beta untouched.